Tests that depend on external tools (ffmpeg, ffprobe, sox, Xvfb, xdotool, import) skip silently when a tool is missing. A skipped test looks like a pass. Since tools/setup installs them all, a missing tool should make the test fail and name what is absent.

Right now each test file checks for its tools in its own way. The Mp3Sink test uses HaveTool, the conversion test uses test::HaveSox, and the GUI test has a local OnPath helper. The BrookSource test runs "command -v ffmpeg ffprobe | wc -l". When a tool is absent, every one of them calls GTEST_SKIP. Under dash, "command -v a b" answers for only one name, so that wc-based check is also unreliable. I'll add one shared helper to the test-support header. It takes an initializer_list of names, runs "command -v" once per name, and returns the missing ones joined by blanks, or an empty string. Each test then does ASSERT_EQ against "". That way the failure message lists exactly what is missing, which a bool cannot do.

The tests need to include tests/support/TestFiles.h, and the GUI test's OnPath can go. The header needs <initializer_list>. Names are single-quoted in the shell command. To check the helper, a test should see an empty result when every tool is present, and blank-separated names when some are missing.